Appending lines to a CP874 text file misbehaves in a few cases. A name that is a folder, FIFO or device is not refused. Two copies of the program saving to the same file can interleave. If one fails, its rollback to the old length can erase what the other copy appended, and a file it just created is left behind. Appends should be exclusive and undo only their own bytes.

Today AppendLinesCp874 promises that on failure it cuts the file back to the length it had before the call. That works only while this call is the sole writer. If another copy of the program appends in the meantime, the truncation throws away that copy's data. Nothing says the target must be a regular file either, so a FIFO or device path could block or misbehave. When the call created the file itself, a failure leaves an empty or partial file behind. I want to refuse anything that is not a regular file, take an exclusive lock for the duration of the append, and record the offset where this call's bytes start. Rollback then removes exactly those bytes. With the lock held, nothing else can have written after them.

Opening first and checking the type on the open handle avoids a gap between checking the path and opening it. A file the call created is deleted on failure rather than truncated. The header comment has to spell out this new contract. Tests should cover several things. A folder or FIFO name is refused with a reason. A created file disappears after a forced failure. An existing file keeps its original bytes, plus another writer's appended lines, after a failed append. Two concurrent appenders never produce interleaved lines.